`common_multiple` fails to combine a plain integer with a denominator like `+3(1+x)`, `1*6(1+x)`, `3(1+x)*1` or `6(1+x)#`. It either gives up or returns a wrong result. These are the same values as `3(1+x)` or `6(1+x)` and should give the same multiple and multipliers. A prefix that is not an integer, such as `2.5` or a root, must still be refused.

When `a` is all digits and `b` is not, `common_multiple` looks for the first `(` in `b` from position 1. It takes everything before it as the integer prefix `p` and the rest as the group `q`. It then returns false unless `p` is digits. A leading `+` or a `1*` ends up inside `p`, so `is_digits` fails and the call gives up. A trailing `*1` or `#` ends up inside `q`, so the group that should come back as the other multiplier carries that junk. The meaning of `#` here is unclear to me, but it should be tidied away like the rest.

I'll run `b` through `trim_expression_signs` first, which probably means including `display_text.h`, and split the tidied string. I'll also strip the outer parentheses of `q` with `strip_outer_parentheses`, so the multiplier is the sum inside, as in the expected `1+x` and `3+3x`. I still need to check that the stripping only drops one enclosing pair and leaves a form like `(a)(b)` alone. The tests should pin each dangling form to the same output as its clean form. They should also check that `2.5(1+x)` and `'2(1+x)` still return false, because tidying must not turn a non-integer prefix into digits.